Modules can call the main window's channel to send messages from threads of their own, not only from the GUI thread. Today nothing checks that this works while the window is live and polling. It should: plain event messages and camera status-bar updates sent at the same time from several worker threads must all be taken in without crashing or losing messages. The last note each worker sends must still reach the event log. This matters because real modules run this way.

The existing window tests start a simulator and a window with `startDirect`, then check things like controller version warnings or an unreadable MAC address through `eventText`. Every message in those tests comes from the GUI thread. Nothing calls `channel()->transmit_message` from another thread while the window is shown and polling the simulator. That is exactly how modules behave, and a race there would go unnoticed. I want a test that starts the simulator, brings the window into the measuring state with `state mea`, and then hammers the channel from three `std::thread` workers. Each worker makes 200 rounds. In each round it sends a "standard" message from "Worker" and a "CamStatusBar" message from "Monitor2dModule", so the event log path and the status bar path are both hit concurrently.

The workers must not be joined straight away. Blocking the GUI thread on `join` would stop the event loop, so the window would never poll or handle the queued messages while the workers run, and the test would prove nothing. Instead a `QTimer::singleShot` of 1500 ms sets an atomic flag, and `QTRY_VERIFY` waits on it while the event loop keeps spinning. Only then do I join the workers. Each worker sleeps briefly every 20 rounds with `QThread::msleep(5)` so its sends are spread across that window rather than finishing in one burst.

Messages from a single thread stay in order, so seeing "(Worker) worker 2 note 199" in the event text is a fair sign that the last worker's whole stream got through. That check also uses `QTRY_VERIFY`, because delivery may lag. The lambdas capture `w` by reference. This is fine because the window outlives the joins. The shell's resource setup also drops the status resource, and I still need to look at whether the status bar path relies on it.